The uninstaller's end-to-end tests start Uninstall.exe with -delete -path and wait for it to exit. The uninstaller now shows windows in those runs: a prompt, and a progress window that stays open until the user confirms it. Nothing in the tests answers them, so the runs hang until the timeout and then fail. The tests should act as a user who lets the uninstall go ahead without removing anything new: cancel the prompt and confirm the progress window once it is done. They should keep checking the exit code and what is left on disk and in the registry.

Today the three end-to-end cases (deleting files, registry entries and shortcuts; keeping a read-only file while still reporting the finish; removing an installation made by the installer) call test::runProgram on uninstallExe() with "-delete -path" and a 30000 or 60000 ms limit. After that they assert that the program finished and exited with 0. Once the uninstaller opens a prompt and a progress window that wait for clicks, runProgram has no one to click, so the process never ends on its own. The fix is to run the program through something that answers the windows while it waits. The new window-driver header declares runAnswering for this: it clicks Cancel on the prompt and OK on the progress window once it is done, and otherwise behaves like runProgram. The model table tests need the same answers, so one shared helper fits better than each test handling the windows itself.

Answering happens through xdotool on the virtual display. xdotool is not waited for, and the driver polls for each effect, so I raise the limit to 60000 ms for every call. The installer case already uses 60000. The subfolders helper currently sits in this file's anonymous namespace. The new window tests also need it to find the GUID copy folder under the work folder, so I move it into the fixture's namespace and drop the local copy here. This file already uses namespace uninstall_test and already includes UninstallFixture.h, so the existing calls still resolve.

What these tests should keep pinning down is unchanged: the run finishes, the exit code is 0, and the files, keys and shortcuts are removed, apart from the read-only file, which stays. The windows themselves are probably better checked in a separate test file that drives them and looks at screenshots, rather than here. I still need to check that Cancel on the prompt leaves the delete path taking its usual course in these cases.